When a Tundra page's end gives up at the USB stall limit because the printer has stopped taking data, with no cancel from the operator, the bytes already sitting in the port's FIFO stay there. A printer that reads on later still gets the rest of the page and prints it whole. Meanwhile the job reports the page as failed with I/O error 110, so the server counts a page as not printed that actually came out, and may print it again. A page that is given up should stay cut exactly where the printer stopped.

The port layer's header now describes the behaviour I want. When the layer gives a page up, or the data port closes before DrainData has seen the printer take everything, whatever the port still holds is taken back where it can be. A FIFO can do this; a device's driver and a plain file keep their bytes. A page's end that gives up and finds nothing left to take back has seen every byte taken, so the page counts as whole.

Quill has a matching test that pins this down through a FIFO printer that stops reading partway. The Tundra driver has its own output ring and timings, and the same guarantee has to hold on that path. I'm adding the matching Tundra test in the printer-errors suite, next to the existing test about a page taken whole regardless of request. It uses the shared stopping-FIFO printer helper and the FIFO guard from test support.

The setup goes like this:
- A scratch folder holds a FIFO, served by a FilePortBackend.
- The timings are FastTimings with `usb.stallLimit` lowered to 300ms, so the give-up comes quickly.
The page is 100 lines of a 3000-wide row, about 600 kB, all in the ring's first buffer, which goes out at the page's end. That makes the page's end the point where the stall happens.

First I print with no stop, as a baseline. That run must end with result 0 and decode to an ended stream, and it must be larger than 200000 bytes so the cut points mean something.

Then I stop at two points, with a SCOPED_TRACE for each:
- At half of the total, the buffer's write is still waiting for room in the FIFO. This covers stopping mid-write.
- At 99 %, the whole page is already in the FIFO and only the printer's reading is left. This is the case where take-back matters most.

For each cut I expect:
- the page's end returns 1;
- the error is "I/O error code 110";
- the printer, which reads on after the failure, received exactly stopAt bytes;
- those bytes are a prefix of the whole run.

The exact byte count is the important assertion. Anything more means leftover FIFO content leaked through after the give-up.

The Tundra path probably needs a look too: wherever the ring gives up at the stall limit or closes the port, it has to reach the port's take-back rather than just abandoning the write. Two edge cases are worth keeping in mind. A write that completes after a cancel should still go to the drain, where it counts as whole. And a take-back that finds nothing should also leave the page whole.